Today a texture writer does all its image conversion at write time. That covers baking colourised copies and re-encoding TGA or BMP sources to PNG. So an import that walks a large model and then writes its textures waits for every conversion at the end, even though the walk already knew which textures would need converting.

I want an opt-in way to start those conversions in the background as textures are first loaded. The write should then take whatever is ready. Files written, names, warnings and written flags must stay exactly as they are without the option. Libraries that predate it must still work.

Right now `TextureWriterObject::WriteFiles` works through the entries when a write is requested. For each one that needs converting, it first calls `TakeTexturePixels` against a per-model `PixelBudget`. A texture that fits goes onto `toConvert`, and a texture over budget gets the error stored in `converted[i]`. `ConvertAll` then spreads `toConvert` over helper threads and joins them. All decoding and re-encoding therefore happens inside the write call. The walk, through `IndexOf`, already builds the plan and knows `plan.isConverted`, but it only records the entry.

I'll expose this as a new view on the writer, `TextureConversion`, answered from `QueryInterface` under a new id. Callers that get `kNoInterface` from an older library simply keep the old behaviour. `ConvertWhenLoaded(flags)` takes flags 0 only and returns `kInvalidArgument` otherwise. It creates a `TextureConversions` object holding a queue, a result map keyed by entry index, and a small pool of threads. The pool grows only while queued jobs outnumber idle threads, and never past `kMaxConvertingThreads` or the hardware concurrency. If no thread can be started at all, the job is withdrawn so the write converts it as before.

The main constraint is that the write's outcome must not change, and the pixel budget is what makes this delicate. I could just queue every converted texture. But then work ahead would decode textures the write would later refuse, and worse, it could get ahead of the budget order. Instead, `IndexOf` keeps a second set of budgets, `m_aheadBudgets` keyed by model. It queues a texture only when `TakeTexturePixels` succeeds against that set. Both loading and writing take budget in entry order, so the ahead set picks exactly the textures the write will accept.

In `WriteFiles`, the write still charges its own budget for every entry. It then calls `Take(i)`, which waits for a queued result and returns null if nothing was queued. If the budget refuses, the error wins and any ahead result is dropped. Otherwise a ready result is used directly, and only a missing one goes to `ConvertAll`. Since `Take` removes the result, a second write converts again, which keeps repeated writes correct. The destructor marks stopping, clears the queue and joins the threads, so destroying a writer mid-walk waits only for jobs already running.

Edge cases to keep in mind are these. A decode failure must surface as the same warning text, because the result is a `Result<std::vector<std::byte>>` carrying the same error the write would make. The strict `WriteAllTextures` must still return `kWriteFailed` after writing the rest. Textures the write leaves out, such as one blocked by a folder or a link, were still converted ahead, and that work is simply lost. The API comment should tell callers to enable this only when they will write.

The tests should run the existing writer tests twice, with and without converting ahead. Uniquely named files, TGA conversion and the baked colourised copy need the same results both ways, and the written bytes must match between the two runs exactly. The obstacles test must give the same three warnings, written flags and `kWriteFailed` behaviour ahead as at the write. A nonzero flag must be rejected. Wrapping each body in a loop with `SCOPED_TRACE` keeps the assertions as they are and makes a failure say which mode broke.